Starting a child process is written twice, and the two copies have drifted apart. The support library's fire-and-forget launcher reports failure as -1, leaves SIGPIPE as the parent has it, and always detaches and silences the child. The platform layer's spawner throws a system error, resets SIGPIPE, and makes silencing and detaching optional. Every non-waiting launch should behave the same way: descriptors above 2 closed, SIGPIPE at its default, a PATH lookup when argv[0] has no slash, and the cause reported when a start fails. Reaping in the background should live in the support library, and the platform layer should simply use it.

The support process file has two separate posix_spawn setups today. One is in `run_process` and one is in `start_detached`. A third copy sits in the platform layer's `spawn_process`. `run_process` and the platform spawner both do the same things: they close every descriptor from 3 up with `posix_spawn_file_actions_addclosefrom_np`, reset SIGPIPE through `POSIX_SPAWN_SETSIGDEF`, and choose `posix_spawnp` or `posix_spawn` depending on whether argv[0] contains a slash. `start_detached` skips the SIGPIPE reset. It always opens /dev/null on all three standard streams, always sets `POSIX_SPAWN_SETSID`, reaps the child on its own, and returns -1 on failure. The platform side has its own `reap_later` built on `support::start_background`.

The root problem is duplication. Each copy already behaves a little differently, and a fix made in one place will not reach the others. I want one private helper in the support file, `launch`, that owns the shared steps. It appends the closefrom action, builds the attribute with SIGPIPE defaulted, takes any extra flags, copies argv into mutable pointers, picks spawnp or spawn, and returns the rc. Each caller still owns its file actions and its environment. `run_process` passes its computed child environment, and the non-waiting spawner passes `environ`.

I could have made `start_detached` more flexible instead, but its shape does not fit. Returning -1 hides the errno, and reaping inside it takes that decision away from callers who want to `waitpid` themselves. The platform's interface is the better one: an options struct with `working_dir`, `quiet` and `new_session`, a thrown `std::system_error` carrying the spawn error, and reaping left to the caller. So I move that struct into the support header, add `spawn_child` with those semantics, and add a standalone `reap_later`. The platform header then aliases `SpawnOptions`, and its `spawn_process` and `reap_later` forward to the support versions. That lets the platform file drop its own spawn.h, thread and environ dependencies.

Order of file actions matters. The closefrom action is appended inside `launch`, so it runs after the dup2s in `run_process` and after the /dev/null opens in `spawn_child`. The pipe ends are duplicated onto 0–2 before anything above 2 is closed. In `run_process` the chdir action now comes before the closefrom rather than after it, which should not matter because the two are independent. An empty argv now throws EINVAL instead of returning -1. `launch` reads argv[0` without checking, so `run_process` must keep rejecting empty input somewhere first; I should confirm that it does.

`start_detached` goes away, so its callers, wherever they are, still need a look. The closest replacement is `quiet` plus `new_session` followed by `reap_later`, but it is not identical. stdin is no longer sent to /dev/null and stays inherited. SIGPIPE is now reset in the child. Failure arrives as an exception rather than -1. Callers that test for -1 have to catch the exception instead.

Tests should pin down the following:
- A child sees no open descriptor above 2 after spawning.
- SIGPIPE is at its default in the child even when the parent ignores it.
- A bare name is found on PATH, and a path containing a slash is used as given.
- A missing program throws `std::system_error` with the spawn error code, and an empty argv throws EINVAL.
- `quiet` sends stdout and stderr to the null device.
- `new_session` makes the child a session leader.
- `working_dir` is honoured.
- After `reap_later`, the child leaves no zombie.
- `run_process` still captures output and exit status as before.